The frame-tracing tests cover one request's life in separate pieces. One test encodes a request and checks the registry by consuming the entry. Another pairs commands 2 and 3 as request and response. A third encodes a response with nothing remembered. None of them follows a single request through its own response from start to finish. I want one test that does: the request is remembered, its response carries the identifiers out, decoding the response finishes the span exactly once, and a second decode finds nothing. Folding the closely related tests together keeps each behaviour in one readable story.

Right now the FrameTracing fixture spreads the request/response lifecycle over three tests. ALabelledRequestCarriesTheIdentifiersAndIsRemembered encodes command 200 and checks the label, inject and current-span calls and the two identifiers at offsets 32 and 84. It then calls Registry().Take("span-4567") and expects 77. That check removes the very entry a later response would need. AResponseTakesItsRequestBackAndFinishesTheSpan uses commands 2 and 3, which don't read like a real request/response pair. AnEncodedResponseReportsSuccessAndCarriesTheIdentifiers encodes 201 in isolation and checks the success event, InjectResponse, the trace id at offset 84 and an empty registry.

The cause of the gap is that each test sets up its own partial world. No test shows that the entry created by encoding 200 is the one found when 201's response is decoded. No test checks the state between those steps. I'll write one test, ARequestIsRememberedUntilItsResponseFinishesTheSpanOnce. It encodes 200 and keeps the existing call and identifier checks. It replaces the consuming Take with a GetEntryCount of 1, so the entry stays in place for the response. Next it encodes 201 and checks the "recv sucessed" event, InjectResponse and the trace id at offset 84. Then it decodes that same response and expects ResumeSpan(77), SetIds with both identifiers, and Finish, after which the entry count drops to 0. Finally it rewinds the read position and decodes again, and the tracer must stay empty. That pins down that the span finishes only once.

I could keep the three tests and just change the command numbers. But a test is already named for taking the request back and another for the encoded response, and keeping them separate leaves the link between request and response unchecked. One sequential test with m_tracer.Clear() between phases keeps each phase's calls readable and shows the handoff. I won't check the entry count after the response is encoded, because the finish only happens on decode.

The skip and no-active-trace cases get the same treatment. Encoding 220 with the skip flag should produce only the RequestLabel call and an empty identifier at offset 84. Then, after a Clear, SetActive("", "", 0) and encoding 210 should give RequestLabel and InjectRequest only. The old skip test's own count-of-zero check no longer sits right after the skip. The combined test's tail probably still asserts an empty registry covering both encodes, but I'll confirm that when I edit it. AResponseWithoutTraceIdentifierIsNotLookedUp and AReceivedRequestIsExtractedAndLabelled stay as they are.

The same tidying fits the neighbouring suites. The empty-registry sweep check moves to the front of the 45-second sweep test. In the frame layout suite, the hand-written WireFrame decode merges into the extension-entry test. That test's header now uses distinctive flag, sequence and command values, appends a "payload" body and decodes the same bytes back. It checks the flag, sequence and command, the timestamp against FixedTick(), a body length of 7, and the entry types and lengths in order. That file then no longer needs the WireFrame support include. In the malformed-frame tests, DecodeBytes gains a default length that is clamped to the buffer size, so the whole-frame calls stop repeating bytes.size() or encoding twice. That needs <algorithm> and <cstdint>.

What the new tracing test must pin down is the order of calls in each phase and the registry count at each step: one after the request, none after the response is decoded. It must also show that a repeated decode of the response finishes nothing.